Restoring from an undo file refuses legitimate undo files. It only accepts backups laid out as a mirror of one converted folder tree, so flat backups, such as a unit from a subfolder backed up beside the others, are rejected even though they are genuine. The rule should change. A restore should accept any layout of backups inside the undo file's folder, and refuse a line only when its original is not the full name of a unit, project or form file, or when its backup lies outside that folder. The refusal messages should say which of these applies.

Today the restore infers a converted folder tree from the undo file's lines. It refuses a line if the original lies outside that tree, or if the backup is not the mirrored one that tree would produce. The tests pin down the weaknesses. A backup "/bak/sub/B.~pas" for "/src/A.pas" is refused as the wrong mirrored folder. A hand-added "/etc/passwd" as the first line shifts the inferred tree, so the refusal lands on line 2 instead of on the line at fault. A flat layout, with "/src/sub/B.pas" backed up as "/bak/B.~pas", has no place in this model, so it is refused although a run could have made exactly that.

The cause is that the check tries to rebuild one particular layout instead of asking what actually matters. What matters is what a line may overwrite, and where its backup may come from. So I am replacing the tree model with two independent tests per line. The original must be the full name of a unit, project or form file. The backup must lie inside the undo file's folder. Nothing about mirroring is checked any more, so every layout inside that folder passes, including the "@up" folders for files above the base. Because each line is judged on its own, the line number in a refusal is now always the offending line. That is why the case with "/etc/passwd" first now expects line 1.

The two refusals need separate wording. A bad original reads "... \"%s\" is no full name of a unit, project or form file; nothing was restored ..." and a bad backup reads "... the backup \"%s\" lies outside the undo file's folder; ...". Both keep the pointer to --force. "Full name" matters because a relative original such as "src/A.pas" must still be refused on line 1. I am also settling what a name that climbs out means. "/src/sub/../../etc/passwd" resolves to a file that is no source, so it is still refused on line 3. A backup written as "/bak/../secret/A.~pas" still ends up not restored: in the memory file system that backup is not found. The test keeps that case as -1, not restored, rather than as a refusal with a line number.

Edge cases for the table are the existing good pairs with a mirrored subfolder, the new flat case, the "@up/lib" case, a non-source target at the end and at the start, a backup in "/home", the climbing backup, a relative original, and the climbing original. The whole file is still checked before anything is copied, so a refused line at the end leaves the good lines untouched.

The command-line test needs care. It used to append "outside/Main.pas" as the forged target. Under the new rule that is a unit file with a full name, so it would be accepted. I am switching the target to "outside/notes.txt" and matching on "\" is no full name". The rest stays as it is: exit code 1, the converted tree unchanged, and the outside file intact. With --force, exit code 0 and the file holds the backup's bytes.

The message test should cover both refusals now, the non-source target and the backup in "/home". It should also check that forcing still restores everything and that "/etc/passwd" ends up with the backup's contents. The header comment of the test file needs rewording to match the new rule. Other code that refers to the old "outside the folder tree" message probably needs a look as well.